Saving or loading the repository, removing a group, or bulk-populating test data is very slow. Every statement commits immediately, and with synchronous writes thousands of rows can take many seconds. I want the statements of one load, save or multi-step removal to be committed together, once, at the end. If a failure happens partway, the work already done should still be committed when the connection closes, just as it is today.

Right now TFbDatabase holds a single transaction handle, and statements go through CommitRetaining after each one. That means one commit per row, and with synchronous writes it is the dominant cost. The simplest fix is a nesting counter on the database. While the counter is positive, CommitRetaining does nothing. When the outermost batch ends, the counter reaches zero and CommitRetaining runs once. Nesting matters because RemoveGroup opens a batch and calls RemoveDevices and RemoveEvents, and those may do their own work. I don't want to thread a flag through every call site or open explicit transactions, so a scoped RAII guard, TFbBatch, is the natural form. It is used in LoadRepository, SaveRepository, RemoveGroup and the populate setup.

The tricky case is unwinding from an exception. Committing in a destructor that runs during unwinding could throw again. So the guard records std::uncaught_exceptions() when it is built and only calls EndBatch when that count is unchanged. Otherwise it calls the noexcept AbandonBatch, which just decrements. Close() must also reset the counter to zero before it commits, so a connection closed during a batch still commits what ran. A test should check three things: nested batches commit only at the outermost exit, an exception inside a batch leaves the counter balanced, and closing afterwards commits the rows.